The simulated synthesizer can only send a reply when the program asks it for something. Some transfers start on the synthesizer's own side, such as screenshots or patch data pushed unprompted. Tests cannot drive these through the normal reply path with its framing, pacing and faults. Tests also have no way to wait until a given request has been handled when its reply was silenced or spoilt. Both are wanted so the program's handling of such traffic can be tested reliably.

Today handleSysEx asks planReply to turn a received command into an optional planned reply. Planning is tied to a Received request, so nothing else can enter the reply pipeline. The only way for a test to inject synthesizer-side data is sendMessage, which feeds raw bytes. Those bytes skip framing, checksum groups and injected faults. I want a sendTransfer that takes a command, data and three arguments and posts them as a new inbox item kind. The run loop then frames that item into an Answer and hands it to the same planning and sending code. That way faults such as badChecksum apply exactly as they do to real replies.

To do that, planReply should take an Answer instead of a Received. The caller in handleSysEx asks memory.answer itself and fills in the request command and channel byte. Each Reply records which request it answers, with 0 for a transfer sent this way. A new waitForAnswered can then count replies by request. It counts even when the fault left the reply out or spoilt it, so a test waiting on a silenced request does not hang. Edge cases are empty data, where the reply should still carry a header, one checksum group and F7, and a fault keyed to the command, which should spoil a transfer too.

The tests should check several things. Answered counts must match the number of requests exactly, and one past that must fail at a zero timeout. An empty transfer must give a single message of 12 + 5 + 1 bytes with a valid checksum. A faulted patchData transfer must keep its arguments and data, fail its checksum, and record request 0.